The program-wide FRET window is handled differently from the other lazily made dialogs such as DetectROIDlg, StatDlg and MotionCorrDlg. It is a bare pointer with its own separate maker setter, so the shell has to clear two things on teardown, and the two can drift apart. I want the FRET window handled the same way as those dialogs. Checking whether it exists should not build it. It should still be made only by the first viewer command that asks for it, and it should be released when the shell windows go away.

Right now FRETWindow is a plain pointer. A maker is installed through SetFRETWindowMaker, and the pointer gets filled in when the window is first built. TShellWindows' destructor undoes this in two steps: it calls SetFRETWindowMaker({}) and then sets FRETWindow = nullptr. The other dialogs in the same destructor are each cleared with one Set(nullptr) on their own holder. So the FRET window is the odd one out. Its "how to make it" and "what was made" are separate pieces of state, and forgetting either one leaves a stale maker or a dangling pointer that viewers could still reach.

I'll turn FRETWindow into the same kind of holder the other dialogs use, so the destructor needs only FRETWindow.Set(nullptr). Keeping a bare pointer and just wrapping the two calls in a helper would tidy the destructor, but the state would still be split in two. Using the existing holder shape also keeps the FRET window consistent with its neighbours.

The catch is that reading the holder must not build the window. The test checks that nothing exists before the first command. So it has to ask what has been made so far, through Made(), rather than through an accessor that might build the window on demand. The test should pin down four things. Made() is null after Show() and before any command, and no TFRETWindow exists. After the viewer's FRET command, Made() equals windows->fretWindow.get(), and it is the only TFRETWindow made. A second trigger binds the same window. After windows.reset(), Made() is null again. Any other code that still calls SetFRETWindowMaker or reads FRETWindow as a raw pointer probably needs to move to the holder too, and I still need to check for it.